The explorer window does not keep up with the rest of the viewer. Its title always spells out the whole view, even when nothing has changed since the window opened. Saved pictures include the key list whenever help is on screen. Their file names come from the two program angles, which no longer describe the orientation now that turns and drags can leave the model at any orientation. Spinning only ever advances the second angle, so it ignores the new turntable mode. Pressing "c" on a model that has no reciprocal dual seems to do nothing, with no word why.

Today `refresh` and the window's creation both build the title with `frameTitle` from the model name and the current view. Nothing records where the view started, so the title cannot tell the user what they changed. It also has no room for a passing message. `onSpinTick` adds elapsed degrees straight to `v.b`, and `savePicture` draws `currentFrame()`, which carries `explorer->help`. It then names the file with `pictureStem(name, view.a, view.b)`. Both of those assume the orientation is still just the pair of angles. The action code now turns about the screen axes and can put the model on a turntable, so that assumption no longer holds.

For the title, I keep a copy of the starting view in the window state as `opening`, set from `start` next to `state.view`. I pass it to a title builder, `viewTitle`, that names only what differs from it, plus an optional note. The initial title uses the same builder with no note, so the first title and later ones agree and `refresh` does not rename the window on its first call. Keeping the comparison in a pure function lets it be tested without GLUT.

The note covers the dual toggle on a model without a reciprocal dual. After `applyAction` returns Redraw for `CycleDual`, I ask `reciprocalNote(currentModel())` for the text. If there is any, I start a timer for `noteMs` (3000 ms) to clear it. A GLUT timer cannot be cancelled, so a counter `noteGeneration` goes up with each note and `clearNote` ignores stale generations. Without that, a second press within three seconds would have its note wiped early by the first press's timer. When the model does have a reciprocal dual, the note is set empty and no timer starts, so a leftover timer only clears an already empty string, which does no harm.

Spinning goes through `applySpin` so the action code decides whether a spin turns about the screen's vertical axis or about the model's own up axis on the turntable. The window only supplies the elapsed-time degrees, as before. The wrap of `v.b` past 360 stays as it is here. Whether it still means anything once orientation lives elsewhere needs a look in the action code.

For saving, I build the frame with `buildFrame(currentModel(), explorer->view)` and no help lines, so a picture never includes the key list, whatever is shown on screen. The stem becomes the model name, a dash, and `orientationFileText(orientationOf(view))`. That describes any orientation, not just the two angles. `readPixelRows` now takes an extra argument, passed as 3. That is probably the channels per pixel for an RGB read, and it needs to be checked against its declaration and against what the PNG writer expects. I also need to check that nothing else still calls `frameTitle` or `pictureStem` before either is retired.

Tests should pin down the pure parts. The title at the opening view should name the model and little else, and a changed setting should appear in it. A note should show in the title and drop out once cleared. The file text for a given orientation should be stable and usable in a file name. Pressing "c" on a model with a reciprocal dual should produce no note. The timer behaviour is best checked by hand: press "c" twice quickly on such a model and watch that the note lasts three seconds from the second press.